When an image file is walked and the walk ends early, the caller gets fewer records than the header's image count, with no word on why. A truncated or damaged file looks the same as one that simply holds fewer images. Tools that list or render these files, such as the explorer and the command-line tools, should be able to tell the user which image the walk stopped at and what was wrong with it. Examples are a bad name length, a palette count out of range, a negative size, or the file ending partway through. This should be optional for callers that do not care.

Today WalkImageRecords reads records one after another from walk.start and ends the loop early on several conditions. These are: fewer than 4 bytes left for the name length, a name length below 1, not enough bytes for the name plus the 20 after it, a palette count outside 0 to kPaletteSize, a palette that cannot be read in full, a negative width or height when no fixed pixel size is given, or pixel bytes beyond what remains. Each of these is a bare break, so the caller only sees a short vector. The name-length check even folds two different faults into one condition. WalkImageFile passes no reason on either.

I'll add an optional out-parameter rather than changing the return type. A std::string pointer goes on RecordWalk as stopReason, defaulting to nullptr, and WalkImageFile gets a matching trailing parameter defaulting to nullptr. Existing callers then compile and behave as before. A Result-style return would force every caller to change. It would also muddle the fact that a stopped walk still yields good records before the stop. The string is cleared at the start of the walk, so "empty" means the walk did not stop early. A walk that ends because it reached min(count, limit) leaves it empty. A small local lambda builds "image N: why", where N is records.size() + 1. That is the 1-based number of the record being read when the walk gave up, since the failing record is never pushed. I split the name-length condition into two, so a name length that is too small reads differently from a file that ends inside the name or size. Every other break gets its own message. The palette message quotes the count and the 0 to 256 range. The size message quotes both dimensions. One more way the loop can end is in.ok() turning false. That probably cannot happen without one of the explicit checks firing first, but it is worth a look.

WalkImageFile's own early returns, for a bad file palette count or a start past the end of the source, happen before the walk clears walk.stopReason, and the first happens before walk.stopReason is even set. They return {} without touching the string. Whether those should also report a reason needs a look. For now a caller may keep a stale value there, so callers should clear it themselves or rely only on the in-loop cases. The header declaration and RecordWalk need the new member and parameter.

Tests should build small byte sources that fail at each point. That means too few bytes for the name length, a zero name length, a truncated name, a palette count of 257, a short palette, a negative width, and short pixel data. For each, check the exact reason and the image number, including the number when earlier records are good. A well-formed file should leave the string empty. So should a walk cut short by limit.